When someone types a character into the dialog's line that the line cannot hold, it should not vanish. Today the key reader lets through only whole characters of the locale, so such a keystroke is probably lost or comes out wrong. The wanted behaviour is that it lands in the line in escaped form, the same way the dialog writes other text the line cannot show, so that what was typed stays visible and can be edited. The byte 0 (Ctrl-Space) must still arrive as a key. Bytes that are not a character at all should still be dropped.

Right now read_key collects bytes from the guarded terminal and runs std::mbrtowc over them. An incomplete sequence reads on until the buffer of MB_LEN_MAX bytes is full. A complete one is handed to the editor. An invalid one is dropped, and its last byte is tried again as the start of a new character. That leaves only two outcomes, a wide character or nothing, so the reader has no answer for a character the line cannot hold. I want to decode with character_at, which gives back code, whole, cut and length, because the rest of the dialog already judges characters with it. A result with length above 1 that is neither whole nor cut is then the case I need: a real character the line cannot take.

For that case I turn the raw bytes into their escaped text and keep it in a new member, keys_ahead, on dialog_state. read_key gives those keys out one per call before it touches the terminal again. I could insert the escape in a single step with el_insertstr, the way pending is handled. That would skip the editor's key bindings, and it would put the text at the cursor in a different way from ordinary typing. Feeding the escape in as keys keeps it on the normal typing path. Each key comes from a small helper that decodes exactly one byte with character_at and removes it from the front. The escapes are ASCII, but in Shift_JIS the byte 0x5C reads as a yen sign, so I decode the byte through the locale rather than casting it. Then the line gets back 0x5C as the locale reads it. The pending text still goes in first, before any keys ahead.

There are edge cases. The byte 0 has to stay a key for Ctrl-Space. mbrtowc returned it as a character, but character_at probably does not count it as whole, so a lone 0 byte is handled explicitly. The drop-and-retry rule becomes an inner loop. A lone byte that is not a character resets the buffer and goes on reading. A longer bad run is cut back to its last byte and judged again, which can end in "read on", as before, when that byte starts a new sequence. While I am here I bind state_of(el) once and use st throughout.

A test should check several things. A character the line cannot hold shows up as its escape, keys_ahead empties before the terminal is read again, and pending text comes before those keys. In a Shift_JIS locale the backslash of an escape must arrive as 0x5C. Ctrl-Space must still give 0, and an invalid byte run must still be dropped while its last byte starts the next character. Whether escaped() produces only ASCII, as the reader now assumes, still needs a look.